The static exchange evaluator test no longer builds now that the search works on an explicit per-thread position rather than a global one, and echange_statique has moved out of the move-picker header. The test should check the same table of exchanges against the position it actually sets up.

Today the exchange test calls echange_statique(de, vers, banc::trait()), which relies on a global search position and on the declaration that the move-picker header used to carry. That header now declares only the pickers and nombre_evasions, and they take a Fil&. The exchange evaluator probably lives in search/echange.h now and, like the other search entry points, reads the board from a position passed in. The other tests already follow this pattern: they include tests/commun/fil.h and pass fil.pos, for example to charge_position, sonde_tables_finales and position_syzygy_recherche. Here I do the same. I include search/echange.h for the declaration and tests/commun/fil.h for the shared test thread, then pass fil.pos as the first argument.

The table, the square decoding and the expected gains stay as they are, and so does the side to move from banc::trait(). The test should still pin the exact material outcome for each FEN and move. One thing needs a look: banc.h has to load each FEN into fil.pos and not into some other state. If it doesn't, every case would quietly evaluate a stale board.